The playthrough test fixture can drive the mini-game only one way. It clicks a mismatched pair, one plain pair, then the fish pair, and stops once the fish is freed. Some routes need the board cleared of every plain pair before the fish pair is played, for example to check what clearing every pair does. The fixture should offer that mode as an opt-in. Existing tests must keep today's sequence unchanged.

Today the pair list is built from the cells grouped by card kind in byKind. It holds a mismatched pair made from the first cell of two different plain kinds, then cells[0] and cells[1] of the first non-fish kind, then the first two fish cells. The loop breaks after that single plain pair, so a test cannot ask for the whole board to be matched before the fish.

I'll add a member flag, clearEveryPair, that defaults to false so current routes behave exactly as before. In the plain-pair loop I skip the fish kind. When the flag is set, I step through each kind's cells two at a time, bounded by i + 1 < cells.size() so an odd leftover cell is never paired. When the flag is clear, only the i == 0 pair is taken and the loop breaks after the first non-fish kind, which is the old behaviour. The fish pair still goes last, so the route ends on freeing the fish either way.

One edge case: the mismatched pair has already clicked plain[0] and plain[1], the first cells of the first two plain kinds, without matching them. I expect them to flip back, so clicking them again later is fine, but that should be confirmed. The comment on MiniGameUntilFishFreed should mention the new mode. A test that sets the flag should check that every plain pair reports a match before the fish is freed.